Every automation setter and editing method marks the document as changed by calling markChanged itself, so the dirty state depends on each author remembering the call. Any member that edits a document through automation should reliably mark it modified, and read-only or view-only members should not.

Right now Font::put ends with d.markChanged(), and the Font "Reset" method calls it again by hand after clearing the character formats. The same manual calls are spread through paragraph targets, page setup, page colour, tab stops, fit-to-pages and document properties. That makes the dirty flag easy to miss on a new member. I'd rather the member table carry the intent. Methods that edit get registered with change instead of method, and probably the table wrapper, or the property setter path, marks the document once. View state such as PrintPreview goes through setting, so it presumably doesn't dirty the document.

With that in place, the scattered markChanged calls come out. Font::put no longer calls it, and Reset no longer calls it either. Reset has early returns when criteria or styleName are set, and how the wrapper treats those paths needs a look. Probably it marks them as changed too, which seems acceptable for an editing call. Tests should check that Font.Name assignment and Font.Reset leave the document marked as Saved=false, that a read such as Application doesn't, and that toggling PrintPreview leaves it clean.